While a document is open, its table files are unpacked straight into the shared temporary directory. They use guessable names, and most of them are only made when the templates are copied in. Anything another user has already left under those names, including links, can end up being followed or used. The lock on the document also stays with the old file. After a save replaces the document, or after the document is deleted and made again, a second program can open it and the two overwrite each other. Working files should be private to the user from the moment they exist. Only one program should ever write a given document, and the user should be told when their document was replaced underneath them.

Today `ReserveWorkFiles` asks `TempFileName("tmp")` twice for private files in the temporary directory. It then derives the `kSlotCount` working names from them with `ChangeExtension`, using `ReservedFiles[i / 3]` and `SlotExtension(i)`. Only the two reserved `.tmp` files are made private. The table files themselves come into being when templates are copied or the document is unpacked, so they live beside whatever else sits in the shared directory. `RemoveWorkFiles` deletes them one by one with `std::remove`, and any files the database engine puts beside the tables are probably left behind.

The lock has a related weakness. `Lock` opens the document, takes `flock(LOCK_EX | LOCK_NB)` on that descriptor and keeps `m_lockFd`. A flock belongs to the open file, not to the name. Once a save puts a new file in the document's place, the path names a file nobody holds, and a second manager's `Open` succeeds. The same happens if the document is deleted and created again. The first manager then packs over the second's work. The failure path also removes the document whenever `m_createdDocument` is set, even if the name now points at someone else's file.

I'll give each manager a directory of its own, 0700, made atomically under the temporary directory with a `quillory-` prefix and falling back to the current directory. `MakePrivateDirectory` replaces `TempFileName`, and its tests change to match. A `WorkDirectory` member owns that directory. Its `CreateFile` makes every working file empty and 0600 before a byte goes in, and it refuses any name already taken, whether by a link or by a plain file. `Remove` takes the whole directory, including engine leftovers. I prefer this to hardening each file open separately: the directory check covers the engine's own files too, and cleanup becomes one call. The directory also gets an in-use marker, so a later `RemoveLeftovers` can tell crashed runs' directories from live ones. The templates are installed 0644, so copying must not carry their mode over. Creating the targets first covers that.

For the lock, a `DocumentLock` returns Held, Missing or InUse, remembers whether it created the document, and can tell whether the path still names the locked file. `Unlock(failed)` then unlinks a file it made only while the name still names that file. A save has to move the lock onto the new file, probably by locking the replacement before it takes the name. If the path no longer names our file, the save refuses. It tells the user the document was deleted or replaced by another file, names the working files it keeps, and leaves the other program's document alone. That calls for a `Save` that packs while the tables stay open, plus a `WorkDirectoryPath` accessor.

Edge cases: a planted `tmp000000.DB` or a link named like a working file must stay untouched, and so must the file a link points at. After `Close` the directory must be gone and the temporary directory must hold exactly what was planted. When a second manager is refused, only the first manager's directory may remain in the temporary directory.

The tests check all of this. A manager's directory is 0700 and owned by the effective uid. Every entry in it is a regular 0600 file, and names keep the `tmp` prefix, slot extension and reserved stem. `CreateFile` refuses a link and a foreign file, and no messages appear. The file count inside the directory becomes nine: eight working files and the marker. A lock test saves, confirms a second opener is refused, then deletes and recreates the document from a second manager. It expects the first manager's save to fail with two messages and the working files kept, and the stored value to be the second's. The secret-on-disk helper elsewhere must scan the temporary directory recursively now.